When the waterfall is fed from a worker thread, starting a stream clears and moves the queued lines. The level scale then gets told right away that it scrolled, on that worker thread. This touches the scale, the layout and the pointer state from outside the user-interface thread, which Qt does not allow. That scrolling should take effect on the user-interface thread instead, at the next repaint or refresh, and a force request must not be lost on the way. A stream whose sample rate is NaN, infinite or negative also breaks the frequency axis. Such streams should be shown like streams that have no rate.

Today TSLWaterfall::LevelsScrolled calls FLevels->MainViewScrolled directly on whatever thread calls it. When a start clears and moves the queued lines, the caller is the delivering thread, so the level scale, the layout and the pointer state get changed off the widget's thread. The base display already treats invalidation this way: it posts widget updates through a queued connection when the caller is not on the widget's thread. So the clean fix is a thread check that is shared with that existing code. I want one helper on TSLDataDisplay, OnUserInterfaceThread. It returns false when the widget is already gone, and InvalidateRect will use it too.

Off the UI thread, LevelsScrolled should only note the request and call Invalidate. I keep two atomic flags, one for "a scroll is pending" and one for "force was requested". The force flag is set first and never cleared by a later non-forced note. If several scrolls pile up before a paint, one of them asking for force is enough. ApplyNotedLevelsScrolled exchanges the pending flag to false and then replays LevelsScrolled with the exchanged force flag. It runs inside RefreshView under the write lock, and after BuffersChanged in PaintToCanvasRgn, both of which run on the UI thread. If it ever ran elsewhere, LevelsScrolled would just note the request again, so nothing goes wrong. I considered posting a queued lambda from the worker instead. But the display already has a repaint path that holds the lock, and a posted call could outlive the widget. Collapsing the requests into flags also avoids a storm of repeated scrolls.

GetSampleRate currently falls back to kSLDefaultWaterfallRate only when the rate is exactly zero. A NaN rate, an infinite one or a negative one passes straight through and leaves the frequency axis without a usable range. Checking std::isfinite(rate) && rate > 0 covers all of these cases, and it needs <cmath>.

Tests should check four things. A worker-thread LevelsScrolled does not call MainViewScrolled until a refresh or paint. A forced request followed by a non-forced one still applies with force. A second refresh does not apply the scroll again. And GetSampleRate returns the default for NaN, infinities, negative values and zero, while it keeps positive rates unchanged.